The route search is too slow, and two costs dominate. First, every game run rescans all cells of several whole maps to find what changed: the map the character left, the map it is on now, and every map a reaction marked. Most runs touch only a few cells. Second, each expanded move works out the arrival effects of the target cell from scratch, even for ordinary floor that never does anything, and compares cell texts as strings. I want these runs and moves to cost far less, with exactly the same world diffs and move results as today.

After `act()`, `RunGame` builds the new world's diff through `ScanChanges`. For each candidate map it loops over all `kCellsPerMap` cells, compares the live text with `base_`, and puts back the applied text. The candidate maps are `mapBefore`, `Game.CurrentMap` and every map whose `MapReload` entry is no longer `kTrue`. Applied-diff entries from maps it did not scan are copied over, and the whole result is then sorted. That is several full maps of string comparisons per run, though the game usually writes a handful of cells. The maps are chosen by inference: if some write ever landed on a map outside that set, it would be missed.

I'll have the cell grid report its own writes. `Game.MapCells` gets a write log, probably a vector of cell indices that the non-const access path appends to. It is switched on just before the run starts and off right after. The new `TakeChanges` sorts and deduplicates the indices. It then walks them alongside the applied diff `w.diff`, which is already sorted. Applied entries below each written index are copied unchanged. For each written cell it records the live text if it differs from `base_`, and restores the applied text, or the base text if there is none. Leftover applied entries are appended at the end. The output comes out sorted without a final `std::sort`, and the map is derived from the index, so no map list is needed. I considered keeping `ScanChanges` and only narrowing the maps, but the scan inside each map is still the cost. The log is also exact rather than guessed. The restoring assignments happen after logging is off, so they don't feed back into it.

Because the non-const accessor logs, every read that only looks at a cell has to go through `std::as_const`. Otherwise the reads pad the log with cells that were never changed. `Normalize` already does this. `AutoMoves` still reads through the mutable path for the code under the character, the ice check and the `z` check, so those reads move to const access. Any other read in code reachable during a run probably needs the same look. A stray mutable read would cost time but not correctness, since an unchanged cell produces no diff entry.

For moves, many cells are one byte, and most bytes do nothing on arrival. At construction, in both constructors, I'll fill a 256-entry table. A byte counts as plain if `ArrivalEffectsOf` returns `Nothing()` for every combination of step code (the byte itself or `'\x01'`), lift under or not, equipped values -2, -1 and 5, and flame held or not. `crumbles` is cleared before the check, following the rule that a cell stays firm until the route's crumble leg. `Move` then skips the call for plain one-byte cells and keeps a default `ArrivalEffects`. This only holds if those sampled inputs cover every way the result can vary. I still need to check that `plan.t` and `equipped` take no other value that changes the outcome for a one-byte cell.

The string comparisons against one-character literals become a small `Is(cell, code)` that checks the length and the byte. This covers `IceSlides`, `z`, `_`, `kCurvedMirror` and `kRestrict`. For the last two it also avoids building `CodeText` each time.

Tests should pin down the following. Diffs from `RunGame` must be unchanged, including cells on maps other than the current one. Writes that set a cell back to its base text must drop out of the diff. Applied entries on untouched cells must carry through unchanged, and the diff must stay sorted without duplicates. After a run, every written cell must hold its applied text again. For moves, a check should compare `ArrivalEffectsOf` with the table's shortcut across all one-byte cells and real move inputs.